The CDX index code reads and writes its little-endian and big-endian page fields through a scatter of private helpers and hand-written shifts. There are exported cdxLE32/cdxPutLE32/cdxLE16/cdxPutLE16 functions, file-local readBE32/putBE32, an inline byte loop for leaf entries, and open-coded shifts for the change counter. The byte-order handling should be consolidated onto the project's shared fixed-width coding routines, so there is one obviously correct implementation. The on-disk format must stay exactly as it is.

In the store, allocate() and release() maintain the free-page list. The list head sits at offset 4 of the header page, and each freed page stores the next link in its first four bytes. All of these are read and written with cdxLE32 and cdxPutLE32, which the node file defines and the CDX header declares as little-endian helpers. The same job is done elsewhere in other shapes: readBE32 and putBE32 for interior entries, a loop over width bytes for leaf entries, and literal shifts for the big-endian counter at header bytes 8–11 in bumpCounter. I'd rather not keep a CDX-specific copy of generic byte coding. So I'm dropping the cdx* declarations from the header and their definitions, and pointing every caller at the shared coding header: decodeFixed32/encodeFixed32, decodeFixed16/encodeFixed16, the big-endian variants, and decodeFixed for variable widths.

The store needs the include and straight substitutions in allocate() and release(). The logic around them stays as it is: the kCdxNone checks, the 2 * kCdxPage lower bound and the validPage checks. The tag loader, tag creation, setRoot, reread/refresh and index creation get the same treatment. Endianness is the real risk. The shared fixed routines must be little-endian, and the change counter must stay big-endian. Tests should round-trip an existing index file byte for byte, and exercise free-list allocate/release across several pages. They should also check that bumpCounter increments the counter in big-endian order.